The Windows test sources do not follow the project's formatting rules. Several lines in the SHA-256, core-platform and core-supervisor tests run past the column limit: a chunked-update loop written on one line, long result declarations, a wrapped CreateFileW call, a relay lambda, an over-wide test-case initializer, and an escape-sequence string written as two adjacent literals on one line. Other sources are being brought into the same style at the same time. I want this file to match the formatter's output exactly, with no change in behaviour, so a formatting check passes and later diffs stay clean.

This is a layout-only pass over the Win32 test file. The code already does what it should: the Sha256 test feeds each standard vector in 4096-byte slices and compares the hex digest, the core-platform test checks that a changed or held file fails verify_core_file, and the supervisor fixture starts a relay thread per core output. None of that logic needs to change. What is wrong is that several lines are wider than the configured column limit, so the formatter rewrites them and any formatting check flags the file.

The cause is just the width of individual statements. The chunked loop puts the for header and the update call on one line. The one_byte declaration keeps its long Result<std::unique_ptr<VerifiedCoreFile>> type and the call together. The CreateFileW argument list in the held-file case has too many arguments for its last continuation line. The relays.emplace_back lambda inside the CoreSupervisor initializer is nested deeply enough that its capture list overflows. The "05" case in the supervisor test has an initializer that is too wide.

I'll apply exactly what the formatter produces rather than wrapping by hand. In other places the code structure hints at alternatives, such as pulling the substring into a local or splitting the relay lambda into a named helper, but those change the code rather than its layout. They would also drift from the formatter output and fail the next check. The loop body moves to its own line without braces. The declaration breaks after the equals sign. Only the trailing nullptr of CreateFileW moves down, and it stays aligned under the open parenthesis. The emplace_back argument drops to a new line with its body indented one step more. The "05" case is laid out one element per line.

The escape-sequence literal needs care. It is written as "\x1b[31mred\x1b[0m \x1b]0;title\x07 \x1b" followed by a separate "c". The two literals have to stay separate: joining them into one string would make the hex escape absorb the c and change the bytes the test expects. The formatter breaks the pair across two lines and aligns the second literal under the first. That keeps them as two adjacent literals, so the concatenated value is unchanged. The same string is defined the same way in the flood test for the other platform, and it gets the same treatment there. That keeps the two expectations easy to compare.

Nothing else in this file has to change. The wider effort also changes other sources to attached opening braces and to one-line bodies where they fit, for example in the HTTP/1 and HTTP/2 code and the relay flood test. So this file is one part of making the whole tree match one formatter configuration. Whether every remaining source, especially the Windows-only ones, is already compliant still needs a look.

No new test is needed, because no behaviour changes. What should hold is that the existing tests pass exactly as before. In particular the flooding test must still expect the same escape-sequence line byte for byte, and a formatter run in check mode over this file must report nothing.